A search text of any length is taken apart word by word and turned into a query, whatever its size. Pasting a huge text into the search line can make an engine refuse the query, or makes it needlessly costly. Overlong search texts should be recognised as too long and not searched, the same way on every engine.

Right now the CZoekVraag constructor splits the whole text on whitespace, keeps each word in m_getypt, builds a phrase or term per word and joins them into m_strExpressie with " AND ". Nothing caps the input, so a pasted page becomes a query with hundreds of terms. I want one limit shared by both engines, a word count and a character count, set far above what anyone types but well below what an engine rejects. Callers can then ask IsTeLang() and skip the search.

The character limit I check first, before the split, so that very long input is not parsed at all. In that case I set the flag, keep only the first kMeesteTekens characters as the single typed entry, and make the expression a phrase of that. The expression is then not empty, and IsLeeg() stays false. The word limit is only known after the loop, so I set the flag there when m_getypt holds more than kMeesteWoorden entries. Callers in the search code probably still need to check IsTeLang(). Tests should cover both bounds: exactly 500 characters and 50 words are allowed, one more of either is too long, and a text that is too long is not empty.